If a layer's module file is saved again while a run is composing it, after the run has read it but before the outputs are written, the outputs get a newer modification time than the edited module. The next run compares the module with the main output, decides nothing changed, and skips the class. The edit is silently lost until the file is touched again. What's wanted: a module edited during a run is still seen as newer than its main output, so the next run composes it again. Modules that were not edited keep their outputs' normal times.

Today change detection compares a module's file time with the main output's time (`HasChanged(FileTimeNs t)` returns true when the file is strictly newer than `t`). `SaveFiles` writes the outputs after parsing and transforming, so the output's time reflects when it was written, not the module version it was built from. If someone saves `Foo.h` between the read and the write, the output ends up newer than that edit. The edit is then invisible to the next run.

My fix is to remember, in `ParseUnit::Parse`, the nanosecond modification time the file had when it was read. After saving, `TransformedModule::SaveFiles` asks each module whether any unit changed since it was read, meaning the stat fails or the time differs from the read time. If so, it sets the main output's time to one nanosecond before the earliest such read time. The next run then sees the module as strictly newer and composes the class again. I considered re-reading or re-composing on the spot, but that could race again and costs a full pass. Backdating the main output only needs one more stat per unit and one time change, and it keeps the existing comparison logic. The backdating is skipped when no unit was edited (read time 0 or unchanged), when the earliest read time is not above 1, or when there is no main output path. A removed file also counts as changed.

The test builds two layers with `Foo` and `Bar`, parses and transforms both, then moves `Foo.h`'s time forward by 500 ns, rolling into the next second if needed. It then saves and closes the files. It checks that `out/Foo.h` is older than `L1/Foo.h`, and that `out/Bar.h` stays newer than `L2/Bar.h`, so unedited modules aren't disturbed.